Syncing a large calendar with a CalDAV server can take a while. Today the sync dialog only shows a busy indicator and gives no sense of how far the upload has got. Users want the dialog to count the writes and deletions sent to the server as each one is answered (done of total), starting from zero. The dialog must stay open until the sync really finishes. It must not vanish as soon as the count reaches the total.

Sync_Run plans the work, applies what came in, writes the sync state, and then talks to the server. It first calls putAtOnce, which adds to report.sent. Next it sends the remaining new entries through client.putBatch(requests) and waits for all of them. Last, it removes deleted entries one at a time with client.remove. None of these stages reports anything back to the caller. I want to add an optional callback that takes (done, total), with a default of {} so existing callers are unaffected. The total is plan.puts.size() plus plan.deletes.size(). I call it once with zero before any write starts. After putAtOnce, I jump the count to report.sent and report only if that count is above zero, so no duplicate (0, total) goes out. For the batch, I pass a per-result callback into putBatch so the count moves as each answer arrives and not only after wait() returns. That means putBatch has to accept such a callback, and I still need to check that it does. Each deletion gets one tick as its reply comes back. If the loop stops early, the count simply ends short of the total.

The UI hooks the callback to QProgressDialog's maximum, value and label. Reaching the maximum would normally auto-close or reset the dialog, so I turn off autoClose and autoReset. The test should push 30 new entries and check that exactly 31 reports are heard, (0,30) through (30,30) in order.